The application state struct has become a grab bag. Layout, scrolling, grid, freeze and drawing flags, the plot image, the running scroll picture, the palette, the time readouts and the pointer marks all sit flat beside the settings, run control, menu flags and held data. It is hard to tell what belongs to the display and what belongs to the data or the run. I want the display-side state grouped into one clearly bounded part of the application state, the same way run control already is. The scan plot code and the other modes and tests should use it with no change in behaviour.

Today AppState mixes several concerns. There is already a nested RunControl control for the run flags. Next to it, more than a dozen view fields sit loose: PlotLayout layout, HScrollState hScroll, the vertical scroll row position and maximum, layoutPending, modeHoldsSurfaces, analysisDrawing, drawingColumn, playbackActive, scanDrawing, displayFrozen, axesShown, gridOn, dragFillDone, the two time values, activePalette, plotImage, runningScrollImage, and the pointer mark and position strip surfaces. The scan plot code reaches into them directly. It reads s.gridOn to build scope options, s.layout for copyToWindow, s.displayFrozen to decide whether a step reaches the window, s.scanDrawing in peakHold, and owns s.plotImage through a CountedBlock.

I plan to gather these fields into a ViewState struct in its own header, held as AppState::view. That mirrors how control already works, so a reader finds one pattern for grouped state. I also considered two other ways. One is adding accessor functions on AppState, which only hides the flatness. The other is passing a separate view object into each mode, which would touch every signature for no gain. A nested member keeps every call site a mechanical rename and leaves ownership and lifetime exactly as they are. The AppState object still owns everything.

In this file the work is a rename throughout. heldImage and scanPlotView test s.view.plotImage. makePlotDisplay takes its PlotLayout from s.view.layout, stores the new image into s.view.plotImage, and builds the PlotDisplay on *s.view.plotImage. PlotDisplay's constructor and step copy with window_.state().view.layout. step only copies to the window while !s.view.displayFrozen. room().gridShown mirrors s.view.gridOn in step, in makePlotDisplay and in paintScanPlot. The gridShown-versus-gridOn check that clears a delta plot's crosses keeps the same logic against the new path. scanPlotOverlay's return line grows too long, so it wraps. No condition or comparison changes meaning.

The edge cases to watch are about the plot image's identity. PlotDisplay holds a reference to the IndexedSurface inside the CountedBlock. Moving the block into a nested struct does not move it at run time, because it is still a member of the same AppState. So the reference stays valid as long as nothing reassigns s.view.plotImage during a scan. Scan Input's prepareImage resets it before a run, and that needs the same rename. Also, the room() statics gridShown, axis and cross stay outside AppState, so the grid-shown bookkeeping keeps working as before.

Other code has to follow. The AppState header loses the flat fields and includes the new header. Scan Input's endRunState, scanInputFreezable, ScanInputRun::run and prepareImage switch to s.view. Analysis, playback, scroll and layout code that touches hScroll, the scroll rows, the palette, the time values or the pointer marks probably needs the same treatment, and I still need to check each of those. Tests that read state().layout, plotImage or modeHoldsSurfaces, such as the Scan File fixture's plot(), plotLeft(), baseline() and pointX() helpers, must use view as well.

Because behaviour should not move at all, I add no new test. The existing tests are the check once their accessors are renamed. The Scan File tests check the plot's highest pixel, the marker rows and the idle state after a scan. Peak hold, freq mark, grid toggling and Scan Input freezing should still draw the same pixels. A clean compile with no stray flat field left in AppState is the other half of the check.